Today a new project, or a project file with no screens, starts with one blank screen already in the list. That marks the project as holding content it does not have. A blank screen can also end up in savers by mistake. Instead, a new or screenless project should open with an empty list. The working area should still show a screen built from the template, and it should follow template and resolution changes. The first real edit, such as loading a picture, should create screen 001. Undoing that edit should return the project to empty. Deleting from an empty list should only beep.

Right now `PremierEcran` falls back to `InsereVierge`, which puts a blank screen into the list. The loader also inserts one when a file has no screens, so the list is never empty. The editing code (`Valide`) assumes there is a selection and calls `RemplaceSelection`. `SupprimeEcran` opens a deletion group with no guard. `ChargeProjet` stops inserting that screen and now leaves the selection at -1. This object has to be able to show a working screen that belongs to no list. I'll add a `MontreVierge` that builds the screen from the template, renders it and emits `ecranCourantChange`, and call it from `PremierEcran` in place of `InsereVierge`.

Because that screen is not stored, it goes stale when the template or target resolution changes. So on the controller's `change` signal I rebuild it whenever the list is empty and there is a current screen. After an undo (`repris`) that leaves no selection and no screens, I rebuild it as well, so the view doesn't keep the undone picture. In `Valide`, an empty list means inserting the edited screen with `InsereEcran`, not replacing a selection that doesn't exist. `SupprimeEcran` on an empty list beeps and returns before a change group is opened.

Tests should check that a new project has zero screens and an empty list view, and is unmodified. Changing the resolution should resize the working screen. Loading a picture should produce screen 001, and undo should bring back an empty project with a blank working screen. The saver fixtures that relied on an automatic first screen need screens that have content.